Compressing or decompressing near the size limit misbehaves. When an xz result cannot fit under the largest byte array, the failure is reported as a generic codec error instead of "too large". The buffer size estimates can also wrap for very large inputs. Results that do not fit should fail clearly as too large, and no size arithmetic should overflow.

Today compressXz reserves lzma_stream_buffer_bound(size) and lets lzma_easy_buffer_encode run into out.room(). If the output does not fit, liblzma returns LZMA_BUF_ERROR, and that falls through to the generic COMPRESSION_CODEC_ERROR branch. Output now only ever hands codecs room up to one byte past the bound, so a full buffer is the expected way for an oversized result to show. I map LZMA_BUF_ERROR to out.tooLarge(), checking it before the generic branch and after the memory error. The other codecs get the same treatment: Z_OK or Z_BUF_ERROR from deflate, BZ_OUTBUFF_FULL from bzip2, and dstSize_tooSmall from zstd.

In decompressXz, the hints size * 4 + 1024 and 2 * size are computed in raw size_t and can wrap. They are also compared against decompressionBound(), which now returns a Bound struct, so the old std::min no longer fits. I replace both hints with scaled(), which saturates at kByteArrayMax + 1 and leaves enforcing the bound to Output. Note that scaled(size, 2) drops the old 4096 floor, so tiny inputs start with less room. That probably needs a check that ensureRoom still grows enough per pass. Tests should pin down that an incompressible input whose xz result passes the limit yields COMPRESSION_TOO_LARGE, and that scaled saturates for huge sizes.